The self-extractor helpers can measure an executable stub and read its header, but they cannot get at the icon stored inside a Windows program image. Anyone building or inspecting self-extracting archives wants to pull the icon bytes out of the stub, for example to show or reuse them. This should work for ordinary PE32 programs. It should also fail in distinct, predictable ways in three cases: the program has icon-less resources, the program has no resources at all, or the input is not a program. Each case needs its own error result so callers can tell them apart.

Today the stub probes in this test file cover ZipStubSize and ZipStubHeader. Both only look at the stub as a whole. Nothing walks a PE image's resource tree. I'm adding ZipStubIcon, which takes a stream and fills a RawByteString with the raw icon bytes. The reader checks the MZ signature, follows the pointer at offset 60 to the "PE\0\0" signature, and reads the section count and optional header size from the file header. It takes the resource entry from the optional header's data directory. That entry gives an RVA, not a file offset, so the reader has to find the section that contains the RVA and add that section's raw-data pointer.

From there it descends the three-level resource directory: type, then name, then language. It goes into subdirectories wherever an entry has the high bit set, and finally reaches a data entry with its own RVA and size. That RVA also has to go through the section table again. I look for type 3, the individual icon type. A tree that only holds some other type, such as 14, counts as "no icon" and does not match.

I could parse the whole optional header into a structure and honour every directory. But only the resource entry matters here, and reading it at its fixed position inside a PE32 optional header keeps the code small. I still use the declared optional-header size to find the section table rather than assuming one. Each failure gets its own code. 117 means the input is not a program, and it should come back for something as short as two bytes. 146 means resources exist but contain no icon type. 147 means the resource data directory is empty.

The test should build a minimal image by hand. It needs one .rsrc section whose RVA differs from its file offset, so the address conversion is really exercised. It needs one entry per directory level, with nested offsets, and a 6-byte payload, and it should check that exactly those bytes come back. Variants of the image then pin down the three error codes: one with the type id changed to 14, one with the resource data directory entry zeroed, and a plain "PK" buffer. Callers and documentation probably need a look once the function exists.